A stress run's settle can be undercut by a user thread. Connect, Close and LocalNotification check MayClose() once before they wait at the front-end gate. A settle that starts while they wait does not stop them: once they get the gate they still close or connect the client. That changes the connection under the quiet check and makes it fail spuriously. Once a settle is under way, these actions should stand down.

Today Connect and Close ask u.stress.MayClose() and only then take a GateHold on kCloseOrConnect with kGateBound. Taking that hold can wait up to the bound. LocalNotification decides closeAndConnect in the same way, including MayClose(), and then emplaces the hold. The settle probably waits for the gate too, so whoever gets the gate after the settle has begun is acting on a stale answer. The fix is to ask MayClose() again once the hold is taken. If it now says no, Connect and Close return with a log line saying the run settles. LocalNotification resets its optional hold so the call goes ahead without holding the gate; it should then not close and connect inside the call, though that path still needs a look.

I prefer re-checking under the gate to some tighter lock. The gate is already the point the settle serialises on, so an answer read while holding it cannot be stale against a settle that waits for it. The listener-side CloseFromListener and ConnectFromListener need the same second check, against ListenersMayAct(). A test should start a settle while a user thread waits on the gate, and check that no close or connect happens after it.